When a save cannot rename its finished temporary file over the target (EBUSY, EPERM or EACCES: a file mounted over the name, or another user's file in a sticky directory), `replace_whole_file` falls back to copying the snapshot into the target in place. Two things go wrong today. The finished temporary file keeps its name on disk while the copy runs, so a process killed then leaves it behind. And a full disk or quota can fail the copy partway, after old bytes of the target are already given up. In this case a failed save should leave the old target whole and leave no stray file behind.

Today `TempFile::commit` closes the descriptor before it calls `rename`. When the rename is refused, the file stays on disk under `path()` until the `TempFile` is destroyed. `replace_whole_file` then reopens that name with `FileReader(temp->path())` and streams it through `write_in_place` into the already opened target. So for the whole length of the copy a named temporary file sits in the target's directory. If the process dies, nothing removes it. The copy also writes over the target with no check that the new content fits. I still need to look at exactly how `write_in_place` treats the old bytes, but nothing in this path reserves room first. A disk that fills halfway leaves the target partly old and partly new, which is worse than a save that simply fails.

My plan is to keep the temporary file open through `commit` instead of closing it. If the rename is refused, I unlink the name at once, clear `path_` and return the error. The caller then takes the still-open descriptor through a `take_contents` accessor that replaces `path()`. Reading from that descriptor needs the file opened for reading too, so both the named `open` and the `O_TMPFILE` open move from `O_WRONLY` to `O_RDWR`. `FileReader` needs a constructor that takes an open `FileDescriptor`. It must seek back to offset 0, because the write position sits at the end of the snapshot, and it does not wait for a peer. Clearing `path_` should keep the destructor from unlinking a second time. I still need to check what the destructor does with an empty path and a non-committed file.

For space I call `fallocate` with `FALLOC_FL_KEEP_SIZE` over the snapshot's size on the target before writing anything. This reserves the blocks but leaves the target's size and content alone, so a failure here changes nothing the user can see. I considered truncating or extending the target to the new size first. That gives up old bytes before we know the write will succeed, which is the failure I want to rule out. Reusing `write_in_place` would also give no point at which to claim space up front, so the copy gets its own small routine. It claims the space, writes through a `FileSink`, truncates the target to the snapshot's size, fsyncs and closes.

There are several edge cases. `fallocate` refuses an empty range, so a zero-size snapshot skips the claim. EINTR is retried. EOPNOTSUPP and ENOSYS mean the file system cannot reserve, so we write without a reservation and accept the old risk there. Any other error, such as ENOSPC or EDQUOT, is thrown. Before throwing I `ftruncate` to the file's current size so blocks reserved past the end are given back. If the new content is shorter than the old, the final `ftruncate` cuts off what is left of the old.

The header comment describing `replace_whole_file` needs to mention the unlinking and the claim, and the comment on `commit` should describe the new contract. The comment now calls the file "synced" when it reaches `commit`. I should confirm the caller really syncs it before, since closing no longer happens there.

Tests should cover these points. A refused rename leaves no temporary file in the directory, both after success and after a failure. A target on a nearly full file system, such as a small tmpfs or a quota, keeps its exact old content when the new snapshot does not fit. A shorter snapshot truncates the target, and an empty one empties it. A successful normal rename still works with the descriptor kept open until destruction.